When every child of a wide bag changes at once, as when a whole model is moved or a scene is loaded or placed, recomputing the bag's bounding sphere still rebuilds every partial box and union of its internal tree before it reads the bound off that tree. That work only pays off when a few children change afterwards, and many scenes never see such a change. The all-changed case should cost about what a plain pass over the children costs. The sphere must stay exactly what a plain pass gives, including for any few-child change that comes after.

Today, in `ComputeBoundingElement`, a bag above the tree threshold takes one of three paths. If the child list changed, it rebuilds the tree. If `mAllChanged` is set, it calls `RefreshUnionTree`. Otherwise it updates only the changed leaves and their ancestors. All three paths then meet at one `TreeBound` call, with an `incremental` flag choosing whether the changed list is passed. `RefreshUnionTree` writes every leaf's sphere in child-list order, sets the leaf boxes in slot order, and then runs `Unite` over every inner node down to the root. So a whole-model move pays for the full set of inner unions and then a tree query, even though the bound could come straight from the leaves. The file also still carries an unused `Fetch` helper and commented-out prefetch lines inside that loop.

My plan is to split the refresh in two. The first half writes the leaves and computes the bound from them in one flat pass, the way the small-bag path does with `GroupBound`. The second half rebuilds the inner unions, and it runs only when something needs them. A flag `mInnerStale` records that the leaves are newer than the unions above them. `RebuildUnionTree` clears it. The few-changed path checks it first and, if set, re-unites the inner nodes before touching the changed leaves and walking their ancestors. An alternative would be to keep refreshing the tree eagerly and speed up the unions, but that still does work a scene loaded as a whole may never use. Deferring it makes the all-changed case about one pass over the children plus two cheap passes over the leaves.

The flat bound needs care. I fold every leaf's box into a `GroupBound` and take its centre. If nothing is present, or something is infinite, I return `Make(c, 0.0)`. Otherwise I scan the non-empty leaves for the greatest `Reach` from that centre, and I record it in `mFarCentre`, `mFarReach` and `mFarLeaf`. I set `mFarReach` to -1 before the early return, so the early return leaves no stale farthest state behind. `TreeBound(&changed)` probably relies on those fields to avoid a full search on the next few-child change, so they have to describe this bound and use node indices, not child indices. Hidden children give empty spheres and are skipped in the reach scan. Both leaf loops run over `mLeafBase` up to `mLeafBase + children.size()`, in slot order, because writing boxes in list order scatters them across the array.

The box computation stays in its own loop, separate from the loop that reads each child. Folding it into that loop would slow how quickly the next children are fetched. For the same reason, `ChildSphere` becomes an always-inline function: a call per child keeps the next child's fetch from starting while this one's is awaited. The dead `Fetch` helper and the commented-out prefetch lines go away.

The structure of `ComputeBoundingElement` changes too. Each branch now assigns `sphere` itself: `TreeBound()` after a rebuild, the refresh's own return value when all children changed, and `TreeBound(&changed)` for a few changes. The `incremental` flag goes. In the header, `RefreshUnionTree` gives way to two members, one that refreshes the leaves and returns the bound and one that re-unites the inner nodes, and the new flag is declared there with its default of false.

The existing wide-bag test checks after every round that the sphere still encloses what a plain pass gives. It needs a case where many children move at once, with single changes following it. That pins down two things: the flat bound must be exact, and the first few-child change after it must re-unite the stale inner nodes before relying on the farthest state saved by the flat pass.